The score window has no check against the real bundled ding sound. Counting twenty points with that sound should reach all twenty, with one ding per point. Pressing Escape while the count runs should not close the window or stop the count early. A child should always see the full score, with every ding heard.

Today the score window tests check `TForm3::ticksForSound` only against made-up wave headers, so nothing confirms that the ding we actually ship gives enough ticks for a twenty-point count. The window is also open to a key press mid-count. If it behaves like a dialog, Escape probably rejects and hides it, and the count stops short. I still need to check what Escape does today and where that gets handled.

I want a test that reads the real `ding.wav` from the resources folder, not a synthetic header. That way a swapped or trimmed sound file gets caught. It copies the file in through `writeResource` and opens the window for 20 points. Then it pins four things:
- `ticks()` is at least 20.
- After a `QTest` Escape click the window is still visible.
- Twenty calls to `Timer1Timer` bring `displayedValue()` to exactly 20.
- `suonoPlays()` is 20, so no ding is skipped.

The test needs `QFile` and `QTest`. It also relies on the build defining `QUORVIA_RESOURCES` for the test target, which I should confirm. If Escape currently closes the window, the window code has to change too.